When something outside our writers holds a lock over the whole queue file, such as another program's whole-file lock, a writer trying to take a ticket never returns. Every slot it looks at appears held, so it keeps stepping forward forever instead of giving up. The writer should instead give up after a bounded amount of work and go on without a ticket, as it already does when its slot keeps being overtaken. This matters because a foreign lock must not hang our saves.

In takeTicket, the outer loop is already bounded by kTicketTries. The inner loop is not. Each try of the outer loop reads the counter, then the inner loop asks probeTickets about the window from ticket to ticket + kWindow. If the probe reports a held slot at offset `at`, the loop moves the ticket just past that slot and probes again. It leaves only on Free, or returns false on Failed. A lock that covers every slot, which is what a whole-file lock from another program amounts to, never lets the probe say Free. So the ticket keeps moving one held slot at a time, wraps around the slots, and the loop spins forever. The outer bound never gets a turn.

I'll count steps in the inner loop and treat hitting a step limit like a probe failure: return false, which makes the writer proceed without a ticket. I'll pick a limit generous enough that ordinary crowds of held slots from our own writers are stepped past, but small enough to end quickly. I'll fold the Failed check and the step check into one line placed after the Free check. A free probe should always win, even on the last allowed step.

The comment on kTicketTries needs to cover stepping as well, with the whole-file lock named as the example. While I'm there, I'll tidy the grace comment: it should say "first waiter" rather than "first live waiter", and I'll rewrap its lines. A test should take a write lock over the entire file from a separate process, since fcntl locks are per process. It should then check that takeTicket returns false promptly instead of hanging, and that a normal take with no outside lock still succeeds.